The companion GeoPackage does not give back a vertex's map co-ordinates exactly. SQLite has no NaN, so a NaN vertex comes back as some NaN, with its sign and payload lost. Zeros survive only through a separate sign flag, because SQLite stores a whole-valued REAL as an integer. Every vertex is also a row of its own in a table apart from its segment. I want each vertex's pixel and map co-ordinates to read back bit for bit, NaNs included. A damaged file should still be reported as damaged, and a bad count in it should never make the reader allocate memory.

Today `WriteGeoPackage` writes two companion tables for the geometry. `WriteSegmentsTable` gives each segment a row with its number, closed flag, a vertex count, name and code. `WriteVerticesTable` then writes one row per vertex into `qorn_vertices`, with segment and vertex numbers, integer pixels, the map X and Y as OFTReal, and a `negative_zero` bitmask. That mask exists because SQLite turns a REAL with no fractional part into an integer, and an integer has no -0. The reader reserves each segment's vertices from the count in the segments table and reads them back later from the vertices table.

The root problem is that a REAL column cannot hold every double. The -0 case is patched with extra bits, but NaN has no patch. Its sign, its quiet or signalling bit and its payload are gone, and the tests can only compare a vertex's NaN as "any NaN". I could add more side columns for NaN bits, but that stacks workaround on workaround. A REAL is the wrong container for a value that must come back exactly.

So I am dropping `qorn_vertices` altogether and storing each segment's vertices as one OFTBinary field, `Segments::Vertices`. The bytes are encoded by a small shared helper that both writer and reader include. Storing raw bytes keeps every bit of the doubles by construction, so the negative-zero mask and its constants go away. The count stays in the segment row as a separate `vertex_count` integer. The reader can then check the BLOB's length against count times bytes per vertex before decoding anything. This also ends the one-row-per-vertex layout and the join between two tables.

There are a few edge cases. `OGRFeature::SetField` for binary takes an int length, so I refuse a segment whose encoding exceeds `std::numeric_limits<int>::max()` bytes with an `ExportFailure` that names the segment. OGR copies the bytes, so I can reuse one buffer across rows. On reading, a NULL BLOB counts as zero bytes. That is correct for an empty segment and reports damage otherwise. A length that differs from the count times the per-vertex size is damage, and the message gives both numbers. The running total is still compared with the document's vertex count, but only compared. Nothing is reserved on a count's word alone, since decoding happens only after the size matches. That way a damaged count asks for no memory. `<cmath>` is no longer needed in the writer once `std::signbit` is gone.

Other parts have to change with this. `CompanionLayout` loses the `Vertices` namespace and `VerticesTable`, and gains `VertexCount` in the field order, with `Vertices` marked as a BLOB. `ReadSegments` no longer hands out a `vertexCounts` vector, and the separate vertex-table reading has to go. Any damage checks that expect that table probably need a look. The table description should now say the segments carry their vertices' pixels and exact map co-ordinates.

The tests should pin down bit-for-bit equality for vertices. The comparison gets a `CheckBits` for MapX and MapY, while the calibration, which the document table holds as text, keeps its any-NaN rule. A new round-trip row should carry NaNs of both signs, quiet and signalling, with payloads, next to a -0.0 and a plain 530.5. The old remark that NaN is the one value not kept should be replaced. The rewrite test still needs to show that a shorter document written over a longer one leaves nothing of the first to read back.